Start-up of even the shortest vivozi query is slowed by the command-line parser. Building every command's options took about a third of the start-up time. A partial workaround builds only the command the line names, but `--help` still builds every command. The parser library is also heavy to compile and shapes how every command is declared. I want vivozi to read its command line without that dependency. The program should do only the work for the command that is named, and `vivozi --help` should list the commands cheaply. What users see must not change: the same commands, options, help order, exit statuses and one-line usage errors.

Today each command file takes a CLI::App, the shared json flag and a Wanted filter, and returns Command records. Each record pairs the subcommand's App pointer with a function to run. Some files add several commands at once: addJournalCommands covers status, history and log, and addQueryCommands covers size, compare, mount-of, device-of, apfs and tmutil. main computes Wanted by scanning argv. A help word sets all, and the first word that does not start with a dash names the command. The header forward-declares CLI::App and makes addJsonFlag a template so that it does not have to include the parser. The command files still include CLI/CLI.hpp and write through std::cout and std::cerr.

The slowness comes from the parser. Wanted only trims the common case, and any help request pays the full cost again. So I will drop CLI11 and use a small command-line reader of our own. The header then includes that reader directly, which removes the need for the forward declaration and lets addJsonFlag become a plain inline function calling its flag method. Each command gets its own add function that fills in only that command's line and returns a Runner, a std::function<int()>. Grouping commands per file made sense when one App held them all. With one line per command, a one-to-one function is simpler. main can then keep a table of name, one-line description and add function, in the order --help lists them, and print the command list from that table without building any command. I could keep Wanted and only swap the parser underneath, but the table makes Wanted pointless. The names the line is checked against and the names help prints then come from one place.

The json flag keeps its shape: the program's own --json and the one each command adds write to the same bool, so `vivozi --json status` and `vivozi status --json` still mean the same thing. The report command is special. Its --json, --all and --color belong both to the program's line and to `vivozi report`, presumably because a bare `vivozi` prints the report. Its add function must put them on both lines, and the header comment should say so instead of talking about "wanted".

UsageError no longer comes only after parsing. A command, or the reader itself, may raise it, so its comment drops "after parsing". In main, oneLine's comment now refers to whatever a command objected to, and usageError writes through the err stream instead of std::cerr. The command files switch from iostream to the out and err streams of Output.h. Some also need headers that CLI11 probably pulled in for them before, such as <limits> for the journal commands.

Edge cases to keep: an unknown command word must still give a single usage line and exit status kExitUsage. `vivozi --help` must list every command in table order, and `vivozi COMMAND --help` shows that command's own options. A stray option before the command, or one the command lacks, must still be a usage error. main's comment says the program's own options come before the command, and the command's line is read only after the program's line has been checked, so I need to make that ordering hold.

Tests should pin down the following. Both placements of --json give identical output. Unknown commands and bad options exit with status 2 and print one line. The help command list matches the table order. Report options work both bare and under `vivozi report`. Each command's existing outputs and exit statuses do not change.